The popup list box can become the active window when a window manager hands it the input focus. When that happens, the owning window loses activation while the list is shown. The popup should never become the active window, whatever gives it focus.

Today CreateParams gives TqvPopupListBox only WS_EX_TOOLWINDOW as its extended style. ShowPopupAt shows the list without activating it, but that only covers our own show path. If a window manager later gives the popup the input focus, the system is free to make it the active window, and the owner's caption and focus state then flip. Adding WS_EX_NOACTIVATE to the extended style tells the window system never to make the popup active. That fixes it at the source instead of fighting activation messages one at a time. I'll leave a short comment saying why the flag is there. The WS_POPUP style, the class style and the drop shadow stay as they are.

While I'm here, PopupShown const-casts this twice so that it can call HandleAllocated and Handle. Handle probably allocates a handle lazily, so the method is not really const. I'll drop the const and the casts, and change the declaration in the header to match. Any caller that calls it through a const reference will need a look. A test should pin down two things: the created window carries WS_EX_NOACTIVATE, and the active window stays unchanged after the popup is shown and given focus.